Tests of cloud sync cannot shorten the cloud client's time limits through the app state, so checking a push whose answer is lost means waiting the full 30 seconds. The app state also cannot tell callers about the copy kept beside the database when a cloud sign-in or join replaced another pharmacy's workspace. Both should be reachable from the app state.

The app state wraps the cloud controller, m_cloud, and already gives tests hooks such as useCloudSyncTimer, plus read-only views like cloudRevision and lastAutoMergeAt. The service under it now takes a useTimeouts call with a CloudTimeouts value. Tests and the reliability harness work through AppState, so I am adding a thin useCloudTimeouts that passes the timeouts to m_cloud.service(). Reaching into the service from each test would be the other route, but it would spread knowledge of the controller's inside across every caller.

I am also adding replacedWorkspaceCopy, which returns the controller's optional path unchanged, next to the other state accessors. I should confirm that the controller sets it when a sign-in or join replaces another pharmacy's data. A test should pin two things: with short timeouts, a push whose answer is lost fails quickly, and after such a replacement the accessor holds a path while an ordinary sign-in leaves it empty.